Sorting and looking up large sorted lists (logbook lines, calls, prefix table, result rows) spends most of its time comparing texts, and each comparison does full Unicode case folding. Comparisons should get cheaper for the common case of plain ASCII text. The order must stay exactly the same, locale-independent and case-insensitive, so existing sorted files remain valid.

Right now compareText hands every pair to QStringView::compare with Qt::CaseInsensitive, which folds the text character by character. Most pairs in a sorted logbook share a long identical prefix and then part at an ASCII character. I can skip the code units that are identical outright. If one text runs out, the lengths decide, just as the folded compare would. If both differing units are below 0x80 and their lower-cased values differ, that difference already gives the answer. Any other case (a case-only difference, or a non-ASCII unit such as an umlaut, the Kelvin sign, dotless i or a surrogate) falls through to the full Qt compare. This keeps one source of truth for the order without writing my own folding tables.

The subtle part is folding to lower case, not upper case, so that letters sort against '_', '[' and the other characters between the two letter ranges the way Qt does. A data-driven test should check that the sign matches Qt's result in both directions across these cases.